Every window that shows or edits the archive's name, subtitle or field titles spells out the settings section and key strings itself. The copies already disagree ("Nome campi" on save, "Nome Campi" on read). I want one shared place for these settings so every window reads and writes the same entries.

Here FormShow builds an IniFile on shell().appFolder().settingsFile() and reads "Database"/"Nome Archivio" into titNomeArchivio. Similar literal reads are repeated in the database window, the start windows, the search window and the spreadsheet import plan. The field-title form rebuilds the "Campo %1" key with its own helper and writes under "Nome campi" with a lowercase c. Whether IniFile treats that as the same section as "Nome Campi" still needs a look, but either way the split spelling is fragile. A shared constant would fix only the strings. A small class over AppFolder, with archiveName, subtitle, fieldTitle(i) and matching setters, gives the key format and zero-based index one owner.

The saving windows can then wrap their writes in a journal Change so a set of titles lands whole. This file only reads the name, so it needs only the one-line swap and the new include. Tests should pin that the getters still read files written under the old section and key names. They should also check that setFieldTitle followed by fieldTitle round-trips for the first and last index.